The helper that finds the nodes whose names match a selection pattern is called `Fitting`. That name does not say what it returns, so readers of the selection code cannot tell what it does. Give it a name that says it yields the indices of the nodes whose names match the pattern.

Today the selection code goes through each pattern in `select.patterns`. For each one it calls `Fitting(pattern)`, which returns a vector of node indices. It then appends to `select.indices` every index not already in the `taken` set. `Fitting` looks up a name that has no `*` or `?` in it, so the time to find many names follows their number rather than their number times the scene's size. Wildcard patterns probably go through a scan of `host_.Nodes()` instead. "Fitting" reads as an adjective with no subject, and at the call site it says nothing about matching names. I am renaming it `NodesWhoseNameMatches` because the name then states both what is returned and what it is matched against.

Only the name changes. The signature, the lookup and wildcard paths, and the deduplication all stay as they are. The function is private, so the call in the selection loop is probably its only caller. I still need to search the project for any other use of `Fitting` and for comments that mention it. The existing selection tests should keep passing unchanged: plain names, wildcard patterns, and overlapping patterns that must not add an index twice.